A firmware upgrade started from the main window is wired differently from the same upgrade started on the command line. The upgrade dialog sends through the serial service's older send calls. It receives the unit's texts only because the device page passes its received signal along, and the page's state polling has to be paused and resumed around the dialog by hand. The window should drive the upgrade over the same link, with the same reply routing, as the command line. While the dialog is open, nothing should ask the unit for its state. The window title should show the real build version, not a fixed "V1.0.7".

Today `Bootloader_update_Handle` connects the dialog's `USART_Bootloader_signals` and `USART_Bootloader_COM` to `Function_USART::Send_USART_QByteArray` and `USART_Send`. It feeds the page's `USART_RX_dat_SIGNALS` into `USART_Update_APP_Handle`, and it brackets `dialog.exec()` with `setStateQueryPaused(true/false)`. So three separate mechanisms have to agree: the send path, the receive path, and a pause flag. Nothing ties the pause to who receives the unit's replies. The command-line path sends straight to the `SerialLink`, so the two upgrades probably behave differently in small ways, such as how a state reply arriving mid-upgrade is handled.

The other files move state querying into a unit session that owns the asking, repeating and reply handling, both for the page's connection controller and for `UnitJob`. I'll use that here as well. The dialog's `UpgradeSession` sends text and packages to `Serial_Service->link()` directly, as the command line does. The page's unit session is told that an upgrade is running, so it passes the unit's texts on to that session and asks nothing while the window is open. Clearing that after `exec()` replaces the pause flag. I prefer this to keeping the pause call and the RX forwarding: a single owner then decides both who hears the unit and whether a query goes out, and the two can no longer drift apart.

Edge cases: `dialog` is a local, so its connections to the link go away when the function returns. The link is a reference into `Serial_Service`, which outlives the dialog. `setUpgrade(nullptr)` has to run on every return from `exec()`; it does, since nothing between it and `exec()` returns early. The unit session must never hold a dangling pointer after the dialog is destroyed.

What else changes: `Function_USART` needs a `link()` accessor, and the page needs `unitSession()`. The file-local `Q_LOGGING_CATEGORY(lcWindow, ...)` moves to the shared categories header, as the device and CLI categories do. `TQ_VERSION` has to be a string literal so it can concatenate inside `QStringLiteral`. A test should pin down three things. With the dialog open, no state query is sent and unit texts reach the upgrade session. After it closes, querying resumes and texts go back to the page. The title reads "Manage TQ-8M V" followed by the build version.